The processor's state tree is read and written across several source files using hand-typed property-name strings like "selectedProjectId" and "mode". A single typo quietly reads an empty value or writes a stray property. I want these names defined in one place so every file agrees on them.

In `runEdit`, the current selection comes from the state tree via `getProperty ("selectedProjectId")`, `"selectedVersionId"` and `"selectedTrackId"`. These are bare string literals that have to match the literals in the state save/restore code, `clearSelection`, `setSelectedProjectId`, the picture downloader job and the projects sync job. Nothing checks that they match. A misspelled literal just returns an empty var, and here that would make the `needsVersion` check fail for no visible reason. I'll put the names into a shared `StateKeys` header. Because they are `juce::Identifier` constants and not a scattered set of `#define`s or local strings, a typo becomes a compile error, and the string-to-Identifier conversion is no longer repeated on every call.

This file only needs the include and the three lookups swapped over. The same swap has to go through every other file that touches these properties, including `"mode"`, `"imageIndex"`, `"pictures"` and the others. `clearSelection`'s loop now iterates Identifiers, not `const char*`. The key spellings must stay byte-for-byte the same, or saved sessions won't restore. A test should round-trip state through get and set and confirm the selection IDs survive.